The test fixture that sets up an in-memory database relies on a single process-wide connection. Schema creation, namespace init, queue init and cursor lookups all reach that hidden global, and the query helpers are members of the fixture. That no longer fits now that store and init code take an explicit database handle and transaction. Tests also cannot read a database file that a first-run check has just written. The fixture should own its database and an open write transaction. The text and integer query helpers should work against any transaction a test supplies, so tests outside the fixture can use them.

Today `DatabaseTest::SetUp` calls `localdb::OpenInMemoryForTesting()`, which opens some global connection, and then runs `store::schema::Create()`, `InitSelfNamespace()`, `InitQ()` and `LoadCursor(kUserCursor)` with no arguments. `AddItem` calls `CreateAddress(a)` and `CreateNode(*address, item)` the same way. The helpers `QueryText` and `QueryInt` are fixture members that prepare statements through `dbutils::Statement::Prepare(sql)` against that same global. It all depends on the `localdb_internal.h` and `dbutils/dbutils.h` headers. The code it calls now takes an explicit handle: the init code opens `dbutils::WriteTx::Begin(db)` and passes a `Tx` into `Version`, `LoadCursor`, `Find` and others. So this fixture has to follow or it will not compile.

My plan is for the fixture to hold an optional `localdb::Db` and an optional `WriteTx`. They are optionals because a gtest fixture is built before `SetUp`, and opening can fail with a `Result`. In `SetUp` I open through `localdb::Db::OpenInMemoryForTesting()` and assert with the error text. Then I emplace the db and begin a write transaction on it. The transaction has to be declared after the db, so it is destroyed first. Schema creation, `InitSelfNamespace` and `LoadCursor` take `*tx_`. `InitQ` takes `*db_` instead, probably because it manages its own transaction. That is a hazard: it will try to write while the fixture already holds a write transaction on the same connection. I need to check how `InitQ` opens its transaction and whether nested writes on one in-memory connection work, or whether it needs a savepoint. `AddItem` switches to a `tx()` accessor, which the header must declare.

The query helpers become free functions in `testutil` taking a `const dbutils::Tx&`. A first-run test needs them against a separate read-only connection to `database.db`, opened with `Db::OpenExistingReadOnly` and `Tx::BeginRead`, and it has no fixture to call them on. Keeping them as members would tie them to the fixture's connection, so they would only see the in-memory database. Free functions taking a base `Tx` accept both the write transaction and read ones. The private helper becomes `prepareWith(tx, sql, params)` and calls `Statement::Prepare(tx, sql)`. `GetString` now comes from `dbutils/query.h`. The behaviour on failure stays the same: "prepare error: …" text, an empty string or -1 when there is no row.

The header needs matching changes: the new members, the `tx()` accessor, and the free declarations of `QueryText`/`QueryInt` in place of the static members. Every existing caller of `DatabaseTest::QueryText` must now pass a transaction, probably `tx()` inside fixture tests. I should grep for these.

For tests, the existing fixture-based suites should pass unchanged apart from passing `tx()`. The first-run test should confirm that reading `database.db` through a fresh read transaction sees the committed namespace, cursor and queue. The schema test should confirm that `Create` on the fixture transaction is idempotent and leaves version and tables consistent. If `InitQ` conflicts with the open transaction, `SetUp` will fail at once, and that is the first thing to watch.